Several sources no longer match the project's agreed clang-format style. Some long statements overflow the line length the style allows. Others are wrapped in places where they would now fit on one line. Short switch cases also sit on one line, while the style puts the return on the next line. Because of this, running the formatter on any file pulls in unrelated whitespace changes, which makes real reviews noisy. The sources should be brought back to exactly what the formatter produces, with no change in behaviour.

In this file, `readWholeFile` builds a `CannotOpen` failure whose reason is either "to jest folder" or the file's error string. `decodeNumbers` returns `NotANumber` or `OutOfRange` failures with Polish messages that carry the field number and `numbersFileName`. The logic is fine. The problem is layout: the line picking the reason and the return statements that build each `FileFailure` run past the style's line limit. I want to leave every expression, message text and `.arg` order exactly as it is and only re-break the lines.

I will run the formatter across the tree rather than hand-wrap this one file, since the same drift shows up elsewhere. The settings-file tests have data rows that need splitting. Some `QCOMPARE` and lambda calls can now be joined onto one line. A switch in a test helper puts `case` and `return` on one line. A `connect` call and the window-flag expression in the UI code also overflow. Hand edits would just drift again. Running the formatter and nothing else keeps the change mechanical and easy to review.

The risk is an accidental semantic edit hidden in the whitespace. Adjacent string-literal pieces, such as the Windows-1250 byte test where a literal is split so that hex escapes don't swallow the following letters, must keep their split points. The Polish messages must stay byte-identical. No new tests are needed. The existing tests on failure kinds and values, and the "Błąd nr 3" dialog check, should pass unchanged. A formatter dry run should then report no differences.